The data-reload tests each set up their own sandbox by hand. Each one makes a temporary directory, copies the sample weather file into it, switches the working directory and saves the old one, and swaps in a message-box handler that records what would have been shown. Each test also has to undo all of this in cleanup. This bookkeeping is fragile: if restoring the working directory or the handler is forgotten, later tests are affected. It is also copied across tests that need the same setup. Test setup should come from one shared, self-cleaning fixture, and the test cases should stay as they are.

Today DataReloadTest keeps three pieces of state: a std::unique_ptr<QTemporaryDir>, a previousDir string, and a QList<MessageBoxes::Request> called boxes. init() saves QDir::currentPath() and creates the temporary directory. It copies SAMPLE_DIR's weathercommon.xml into it and calls QDir::setCurrent on it. It clears boxes and installs a handler through MessageBoxes::setHandlerForTesting that appends each request and returns QMessageBox::Ok. cleanup() restores the working directory, deletes the temporary directory and then clears the handler. The sandboxing has nothing to do with reloading; it is generic plumbing that other widget tests probably need in the same form.

The weak point is that three related resources, the temporary directory, the process working directory and the global message-box hook, are managed by separate statements in two functions. If a QVERIFY fails halfway through init(), the later steps never run. cleanup() then restores whatever happens to be set. If the steps are done in the wrong order, the directory can be deleted while it is still the current directory. I want one object whose constructor does all of this and whose destructor undoes it. Its lifetime then is the sandbox, and resetting one pointer tears everything down.

So I'm moving to a TestDataFolder in tests/support/datafolder.h. It owns the temporary directory, switches into it, keeps the previous path to restore, and installs the recording handler. It exposes isValid(), a copy(source, name) helper, filePath(), and a public boxes list. I'm keeping boxes as a plain public member, not adding accessor methods, so the assertions keep their current shape: size(), isEmpty(), indexing, and .modal/.title/.text/.details. The header also lets me drop the QDir, QTemporaryDir and ui/messageboxes.h includes from this file. I'm making it a class because it has to be shared, even though the existing pattern would let me put the logic in a local helper function. A destructor also gives the ordering guarantee that a helper function can't.

The ordering matters at teardown. The destructor has to restore the old working directory and clear the handler before the temporary directory is removed. I'll declare members and write the destructor with that in mind. The OrvaneTimer.ini removal under applicationDirPath stays in init() and cleanup(). It lives beside the executable, not in the sandbox, so the folder object shouldn't own it. writeSchedule and writeClimates only need the path change from dir->filePath to folder->filePath. The atomic QSaveFile path and the in-place write path are otherwise untouched.

I also need the new header in the test build. Probably that means adding the support source to the test target's sources or include path in the build files, and checking that nothing else still includes what I'm removing here.

The test bodies are the check on the fixture, so their assertions stay identical. editInPlace and climateEdits check that a good edit records zero boxes. badEdit checks that exactly one non-modal "확인" box appears, with "4번째 줄", "여관" and "시작(s)" in its details, and that a later fix adds no second box. The tray reload and the broken-climate startup each expect a single box. If the fixture failed to install the handler, these counts would fail or real dialogs would block. If it failed to switch directories, the widget would not find Sequence.lua. Running the suite twice in one process would also show whether the working directory and handler are restored.